The navigation-file code carries unused leftovers. A public record-sorting helper, `SortNavRecords`, is still declared and defined even though nothing probably calls it any more. The helper that reports an unreadable number also takes a layout argument it ignores. I want both gone so the interface only offers what is really used and readers aren't misled. Behaviour and error messages must stay exactly as they are.

SortNavRecords only does a std::stable_sort with RecordLess, and its header comment promises ordering by line name then shotpoint. I believe nothing depends on it now, so I'm dropping both the definition and the header declaration instead of keeping a public entry point nobody exercises. Before removing it I still need to search the project for callers, tests included. RecordLess stays in the anonymous namespace. If the sort was its only user, the compiler will warn that it is unused, so I need to check that too. ShowUnreadableNumber receives a NavFileLayout only to cast it to void. The message it builds uses just the trimmed text, the field name and the column range.

Dropping the parameter is cleaner than keeping it for some future use, since nothing in the body suggests one. ShowUnreadableNumber is probably local to this file. Its one call site in ReadNavigationFile just passes the remaining arguments in the same order. Any other caller would also have to change, which is worth a quick search. A test should feed a line whose number field doesn't parse. It should check that the error message and column range are the same as today, and that reading stops and returns the partial result.